The simulator's network state (current network type and reachability clients) is guarded by the shared world lock, but locking here uses a plain standard mutex. Neither the compiler's thread-safety analysis nor any debug checking can see this locking, so a method that forgets the lock, or a helper called without it, goes unnoticed. The rest of the platform is moving to the project's own annotated mutex and scoped lock, and the world lock itself is changing type. The simulated network should follow, keeping the same locking behaviour, so it builds and can be checked.

Today every public entry point on SimNetwork takes the world's lock through `mutex()`, which hands back `world_.mutex()` as a `std::mutex&`. Then it holds a `std::lock_guard` for the whole body. That covers `setNetwork`, `network`, `registerReachability`, `detachReachability`, `setReachabilityHandlers`, `startReachability`, `stopReachability` and `reachabilityRunning`. `deliver` is the one with a narrower scope. It takes the lock in an inner block, reads the weak client and the status, and only after that block ends does it call the handler. `setReachabilityHandlers` swaps the old handlers back out to the caller so they are destroyed outside the lock.

The need comes from the world lock changing type. WorldState now locks through `mutex()` backed by a leaked `platform::Mutex`, so `SimNetwork::mutex()` can no longer return `std::mutex&`, and this file will not compile until it follows. Beyond compiling, `std::mutex` carries no capability annotations. So clang's thread-safety analysis cannot tell that `d_` is only touched under the lock, or that `detachAllLocked` and `stateLocked()` expect it to be held. Moving to `platform::Mutex` and `platform::MutexLock` puts this file on the same footing as the other modules, which use `GUARDED_BY` and `REQUIRES` alongside these types.

I could keep `std::lock_guard` over the new mutex if it happens to satisfy the lockable requirements. But then the analysis would not see a scoped acquire and release, which defeats the point, so every guard becomes `platform::MutexLock`. I also considered giving SimNetwork its own mutex to narrow the scope. That would break the single-lock model: `registerReachability` reads the lifecycle state under the same lock, and the world's `reset` detaches everything while holding that lock too. So I keep delegating to the world's mutex and change only its return type. The header declaration of `mutex()` has to change to match. I will add the Mutex and MutexLock includes here.

Lock scope must not move. In `deliver`, the guard stays inside its inner braces so the handler still runs unlocked. This matters because a handler calling back into `network()` or `startReachability` would otherwise deadlock on a non-recursive mutex. The early return in `setNetwork` when the network is unchanged, and the refusal in `startReachability` when the client is unattached or already running, are unaffected. Annotating `d_` with `GUARDED_BY` and the `...Locked` helpers with `REQUIRES` is probably the next step. It needs a look at the header, and whether the analysis can name a capability reached through `world_` is unclear.

For tests, the existing behaviour should hold unchanged. A `setNetwork` to the same value should not notify anyone. `deliver` should skip clients that are detached, stopped, ownerless, or already at that status. A client registered after termination should come back unattached. Worth pinning down is that a reachability handler can call `network()` from inside delivery without deadlocking, which proves the lock is released first. A build with thread-safety warnings enabled should also come out clean for this file.